The conversion run talks to its front ends in Win32 message box terms. It passes button and icon flags and a caption, and it reads IDOK or IDCANCEL back. The interface header even defines copies of those Windows constants so that non-Windows front ends and tests can compile. Every front end, including the Qt window and the test scripts, has to pretend to be a Win32 message box.

The run should instead say what it is asking or telling: confirm the run, offer to start the companion program, report a problem, report an error. It should get a plain yes or no back. Each front end then decides how to show these.

Today TUserInterface has one MessageBox(text, caption, flags) that returns an int. The run builds flags such as MB_OKCANCEL | MB_ICONWARNING and compares the result with IDOK. The header re-declares MB_OK, MB_ICONERROR, IDOK, IDCANCEL and the masks with their Win32 values. That is a leak. The caption and look of each message are chosen at every call site in the run, and any front end other than the Win32 form has to decode raw bits.

I'll replace MessageBox with two intents. Ask(TQuestion, text) returns bool and covers ConfirmRun and StartCompanion. Tell(TNotice, text) returns nothing and covers Problem and ErrorReport. The run then names what it means, and nothing about buttons appears in its logic.

Front ends that do show boxes still need the look. So I'll keep one mapping, LookOf, which gives a caption, buttons and an icon, and I'll define it next to the run. The mapping preserves today's choices: confirm is OkCancel with a warning icon, companion is OkCancel with an information icon, problems are Ok with a warning icon, all under kMessageCaption. The error report uses kApplicationTitle with an error icon.

I could have kept the flags and only moved the constants. That still bakes one toolkit's vocabulary into the run's contract, so I prefer the enums.

The Win32 form translates a look back into MB_* flags. Ask returns true only on IDOK, so closing the box counts as no, just as today. Tell ignores the result.

The Qt test double now takes a TMessageLook and answers true unless the box is OkCancel and a scripted answer is queued. The existing tests compare raw codes, so they need a small CodeOf/LookFor bridge with literal values.

While I'm in the run, MakeCharacter's int cases become an enum with Completed, Incomplete and NotPackArchive. NotPackArchive still falls through to the not-a-pack notice.

Tests should pin down that each question and notice keeps its caption, buttons and icon. They should check that cancelling the confirmation gives Cancelled with nothing written, and that refusing the companion still closes the window.